The Images view should request a page's pictures from the server only once the user actually switches to it. Loading a page in the Browser view must not fetch images the Browser never renders. Otherwise the application makes extra network requests and does wasted work just for having the Images view in the window.

The Images view is probably building its picture list while the page loads, whichever view is visible. That would fetch every image the analysis finds, including ones the Browser never displays. I want that fetching deferred until the user picks the Images view, which in the controller is ViewMenuItemClick(2). Gating it on visibility seems better than dropping fetches altogether, because the Images view still has to fill in once it is shown. The view code itself still needs a look to find where fetching starts today.

For the end-to-end test, the picture has to sit inside a template element. The Browser never renders template content, so a request for /shy/pics/shy.gif can only come from the Images view. After WaitForAnalysedPage plus a short pump of events, the server's RequestedPaths must show no request for that path. After switching views, WaitUntil must see exactly one request, which does not guard against a second fetch that arrives after that.